The back-up folder setting goes wrong in three ways. A folder whose name has accented letters comes out differently depending on whether the operator typed it or picked it with Browse, and neither may match the folder on disk. Nothing stops the operator from choosing the log's own folder, which would make the exit back-up copy the log onto itself. An old drive-letter setting such as "A:" draws a "not a folder" warning. A double quote in a setup box also breaks RIG.LST when it is read again. Each of these should be refused, or kept exactly, with a clear reason.

In `BackupDriveWindow`, the box now shows `m_env.settings.backup` as raw bytes. Browse opens at whatever the box holds and pastes the chosen path back in unchanged. Exit stores `ctx.text(k_directory)` exactly as it is. The edit boxes work in Windows-1252, but a folder name from the file system is UTF-8. So a typed "bäckup" is saved as a single 0xE4 byte and names no real folder, and a chosen one shows as mojibake in the box. The only check is for a comma, and `k_refused` holds only ",". A double quote gets through every setup box, yet RIG.LST cannot store one.

I will convert at the edges. For display, a path that is valid UTF-8 goes through `windows1252_from_utf8`. A path that is not valid UTF-8 was probably typed under the old platform, so I show it unchanged. Converting every box value back with `utf8_from_windows1252` at Exit looks simpler, but it would change bytes that were fine as they were: a non-UTF-8 name, or a chosen name with characters Windows-1252 cannot hold. So I remember the Browse result in `m_chosen`. At Exit, if the box still shows exactly what `m_chosen` or the stored setting would display as, I keep those original bytes. Only text the operator actually edited is converted. Browse also starts from the stored bytes rather than the box text, for the same reason.

The second problem is the destination. The back-up copy is made as folder plus the log's file name, so a folder equal to the log's own would overwrite the original. `SetupEnv` needs the log path for this check. I will compute the destination with `backup_destination` and ask `copy_would_be_original` whether it is the log. That covers trailing slashes and other spellings of the same folder, not just equal strings. The check runs in two places. At Browse it refuses the choice with a beep and leaves the box alone. At Exit it beeps, explains, refocuses the box and keeps the window open. When either the folder or the log path is empty, there is nothing to check.

The "not a folder" warning should skip values that `backup_is_drive_letter` recognises. These are a single letter, "X:", or "X:\", which older setups kept there. The warning text should also use the display form, so the operator sees the name as they typed it.

The settings writer has to change alongside this. `item_text` quoted items but gave up when an item already held a quote. I will leave quoting to `join_items` for every line, including latitude, longitude and backup. Adding the double quote to `k_refused` keeps such items from arising in the first place. The Browse message must mention both characters.

The tests should pin down four things. A Windows-1252 name typed into the box is stored as the UTF-8 bytes of the real folder. A chosen UTF-8 folder is kept byte for byte. Typing the log's own folder is refused at Exit, with the window still open and the setting empty. Choosing the log's folder with a trailing slash is refused at Browse, with a message mentioning "the log itself". The station-data test should type a quote into a box, count the beep, and check that RIG.LST reads back with every setting in its place.